Drawing a picture straight from its file decodes the whole image, even the parts that land off the screen. Only the part that can show should be read. The test where sounds and pictures share one budget must still prove that a big picture is refused.

In SoundsAndPicturesShareOneBudget, sounds are loaded until the asset budget is nearly spent. The test then clears the draw target, draws big.png at 0,0 with DrawImageFile, and takes a zero pixel at SCREEN_BACK 0,0 as proof that the picture was refused. That proof depends on DrawImageFile decoding the whole file. I am changing DrawImageFile to keep only the part inside g_draw.clip, from x,y to the clip's right and bottom edges. A cropped decode of big.png may then fit in what is left of the budget and draw, so the check would fail even though the budget works.

The fix is to test the budget with a load that keeps the whole picture. LoadImageFile("big.png") does that, and the test should exit with 14 if it returns a handle of 0 or more. A short comment should explain why the test loads rather than draws. The rest of the test stays as it is. It still checks that the sound bytes held come within 1 MB of kSoundBudgetBytes, that AssetBytesLeft equals the asset budget minus the sound bytes, and that ShutDownKit returns the whole budget. A separate test should show that drawing reads only the visible part.